Filling a mesh cell's grid of nodes is slow when the surfaces come from catalogue forms or polynomials. Every node costs separate per-point evaluations, even though a whole column of nodes shares one x. Grid filling should get faster without changing the values drawn.

The Sampler in SurfacePass already settles its kind (view, polynomial, form or zero) once per cell. Even so, the mesh cell calls the view's EvalSurfaceF and EvalSurfaceG point by point. A form that solves for a parameter starts from the last solution, so going through the view ties evaluation to the view's state and to its order. I want the sampler to say whether it is detached, meaning its kind is not kView. When both surfaces are detached, the grid can be filled a column at a time. I add a Column method: for a form it hands the whole column to catalog::EvalSurfaceFormColumn, and for the other kinds it just loops over its own call operator.

The mesh cell keeps the old per-node order whenever either sampler is kView, so the results there cannot drift. Region has to be rebuilt from the surface values when m_nFuncF is 0, and that needs checking against EvalRegionFunction's cut. A test should compare nodes filled column-wise with nodes filled point-wise for a form surface and for a polynomial surface. It should also cover the largest grid side.